After the window is closed, a screen that runs a menu again still gets -1, but it first pumps messages once more, which probably runs another idle tick of a game that has already shut down. Once the window is gone, a menu run should return -1 at once, with no further game ticks.

Today `stdMenu_Run` shows the cursor, then enters its loop. Each pass calls `stdWinApp_PumpMessages` first, then checks the modal abort, then checks `stdWinApp_state.quit`. Once the window has been closed, a later call still goes through one full pump before it sees `quit` and sets `menu->result` to -1. That pump is probably what drives the game's idle tick, so the shut-down game gets ticked again. The fix is to check `stdWinApp_state.quit` at the top of each pass, before pumping, and to set the result to -1 there. The comment about unwinding should move to that check.

I keep the existing check after the pump, because the pump itself is probably what sets `quit` while a menu is running, and that pass still needs to unwind at once. The test should record `g_ticks`, run the menu after the close, and expect -1 with the tick count unchanged and `g_shutdowns` still 1. It no longer needs a scripted step.